When a block type file is translated, every nested block type it refers to triggers its own file lookup. Each of those lookups re-reads the same folders over and over. That is slow for large nested designs. Within one translation, each folder should be read only once.

Translator's type lookup caches translated schemes in types_, keyed by type name. The first time a type is seen, it calls construct(entry->second, type). That guards against cycles via open_types_ and against deep nesting via kMaxNesting. The scheme cache stops the same type from being translated twice. However, each fresh construct probably resolves its type file by listing directories itself. Sibling types that live in the same folder therefore trigger repeated directory scans. This work is redundant within a single translation.

I plan to add a platform::FolderListings member, listings_, owned by the Translator. Its lifetime then matches one translation, and no listing can go stale across runs. I will pass its address into construct, along with an explicit false for what is probably an existing defaulted parameter. I prefer this over a global or static cache, because that would outlive edits to the folders. construct and the lookup code in platform/file_lookup.h need a pointer parameter to accept the cache, and a null pointer should probably keep the old uncached behaviour for other callers. A test should check that nested types in a shared folder still resolve correctly. If possible, it should also count folder reads and confirm there is one per folder.